The ribbon gallery's drop-down is capped at twelve rows, which can cut its content short. Long lists such as an undo history should scroll within a bounded height rather than run off the screen. The in-ribbon gallery should show items only, without group headers, which stay in the drop-down.

Today createView with rows > 0 wraps a GalleryView in a framed QScrollArea sized to at most rows × rowHeight + 6, and dropDown uses that with 12 rows. The in-ribbon gallery and the drop-down therefore share one code path. Both draw group headers, so the cramped ribbon strip spends rows on headers. The drop-down's limit is counted in rows, not height, so it does not adapt to how much content there is.

I want the scroll-area wrapping in a private helper, makeScrolledView, that takes either a row count or a pixel maximum. The drop-down asks for rows 0 and a height cap of 420, and gets no frame because the menu already has one. GalleryView needs an inline flag so header layout is skipped only when rows > 0. createView with rows <= 0 still returns a bare view with headers.

A test should check that the drop-down's height is the smaller of the content height and 420, plus the frame. A scroll bar should appear only when the content overflows. Inline views should have no headers.